When a sale's save mark fails because its table is gone or a right was taken back, the till should find out what is wrong exactly as it does at start-up, and the cashier should be told about each problem only once per run. Today the same finding can be announced again when the server words its error differently, and the mark state can disagree with itself. The sale must still go through.

In `check()`, every outcome sets `m_table`, `m_write` and `m_read` by hand, and `forget()` does the same. `writing()` returns `m_write`, which can drift from `m_table`. The "say once" lambda keys on the first 120 characters of the message, and that message includes the database's own error text. So two refusals of the same right with different server wording each produce a notice. There is also a separate `recheckAfter(e)` path for a failed mark inside a save, which probably repeats what `check()` already does.

I'll derive `writing()` from `m_table`: it is false when the table is Missing or Unusable. One `conclude(table, readable)` will set the table state and `m_read`, with Missing always unreadable. A member `sayOnce` will key on the table outcome plus the text before " (". That assumes `unusableText` and `missingText` put the server message in parentheses, which still needs a look. `recheckAfter` goes, and the unit of work calls `check()` directly.

Tests should pin down these behaviours:
- A failed mark mid-save produces one notice, and the save completes.
- A second failure with a different server message says nothing new.
- `writing()` and `usable()` follow each outcome.
- `forget()` resets the state and clears what was said.